After each solve the solver writes a value to every external variable, including the many whose values cannot have changed. On large systems with small edits this is wasted work. Publication should cost roughly as much as what actually changed, and the published values must stay exactly right.

Today UpdateExternalValues walks all of externalParametricVars and assigns 0, then walks all of externalBasicVars and assigns each one its row constant. The solver is about to record what changed since the last publication: variables that entered the parametric set, and float rows that were added or rewritten. It will then publish only those, and fall back to a full pass when the notes overflow, when a changed-variable hook is installed, or when a value was written from outside through SetValue/AssignValue. The last case is tracked with a program-wide counter. The risk is stale values: a missed note, an outside write that slips past the counter, or a variable noted but then moved between the basic and parametric sets.

So the test helper needs a checker that compares published values with the tableau directly. For each external basic variable, Value() must equal the constant of its row. Each external parametric variable must be exactly 0. The checker returns an empty string when everything holds, in the same style as tableau_violation. CheckState then asserts it after every step, so any missed update in the incremental path shows up at the step where it happens, not later.